The screenshot test saves only the main window under the light scheme. A dark-scheme capture is wanted too, so that panels switched to dark while the program runs can be looked over by eye. It should happen only when a screenshot directory is requested, and must leave the application's palette as it was for the later checks.

Right now MainWindowAndItsPanelsFit refreshes the window, processes events, saves a "main" screenshot and then checks that the window lies on screen. Nothing captures how the main window looks after a switch to a dark scheme. The experiment panel's labels are being changed to take new colours when the application palette changes, so a "main-dark" picture is the easiest way to look at that by eye. The automated pixel check is its own test in the status-panel tests.

I will only do the dark capture when VORNAK_SCREENSHOT_DIR is set. Otherwise ordinary runs spend time switching palettes for an image nobody looks at. I include contrast.h to get DarkPalette() and keep the original QApplication::palette(). Then I set the dark palette and call processEvents so the change events arrive before grabbing. After saving I restore the original palette, so ExpectOnScreen and the InfoPanel checks that follow still run under the light scheme they expect.